The serial port dialog only shows its choices in Italian. Operators who use another language still see "Nessuna" for parity and "Nessuno" for flow control. These entries should appear translated on screen. The value stored in the port settings must stay the same, since the settings read only its first letter.

Today Voci_parita and Voci_flusso return plain string lists: "Even", "Odd", "Nessuna", "Mark", "Space" and "Nessuno", "Xon/Xoff", "RTS", "Xon/RTS". These exact strings fill the combo boxes and the flow radio buttons, so nothing gets translated. The lists do double duty. The port's settings keep only the first letter of the chosen entry. If I translated the list contents directly, a translated "Nessuna" could start with another letter and break that mapping. So the lists keep their Italian text. I only mark the two Italian words with QT_TRANSLATE_NOOP under the "frm_seriale" context so lupdate picks them up. The dialog then translates them at display time and keeps the untranslated string as each combo item's data.

I leave "Even", "Odd", "Mark", "Space" and the flow names unmarked, since they are technical terms. The dialog code now has to read the item data instead of the displayed text when it saves. That still needs checking everywhere the current text is used. A test should confirm that selecting the translated "Nessuna" still yields the same setting letter as before.